Numeric parameter values lose precision when they are turned into strings: everything is cut to six significant digits, so 0.123456789 becomes "0.123457" and 999999.5 becomes "1e+06". A value written out this way and read back is no longer the same number. Doubles, on their own or in vectors, should be printed with enough digits to round-trip exactly. The output should stay as short and readable as it is today.

Today ParamValueToString probably formats doubles with the default six-digit general format, as a stream or %g would. That is why 0.123456789, 999999.5 and the 1234567 inside a vector<double> are all rounded. The fix is to emit the shortest digit string that parses back to the same double. I don't want to simply raise the precision to max_digits10 (17). That would turn 0.123456789 into something like 0.12345678899999999 and make JPos components noisy, where the expected text is currently "0.1 0.2 …". The notation choice should still follow the familiar general-format thresholds. Small exponents like 1e-05 stay scientific, and 999999.5 stays fixed. 1234567 still switches to scientific, only with all its digits, giving "1.234567e+06".

Special values must not change: -0 keeps its sign, and inf and nan stay as they are. The int minimum is not a double and still prints as "-2147483648". Joint positions, coords and vectors of doubles probably go through the same number formatter, so I need to check that they pick up the new behaviour without their simple values changing. The test should pin the new full-precision cases, 0.123456789, 999999.5 and the vector with 1234567. It should keep the unchanged ones, 1e-05, -0, inf, nan and the composite strings, as a guard against regressions.